The partner search and the article search (FMArtsu) each configure their hit table the same way, copied line by line. They should both get this from one place. That keeps whole-row single selection, read-only cells, no row numbers and the compact row height in sync when either one changes.

Today PartnerSearch's constructor sets the model on m_list and picks SelectRows, SingleSelection and NoEditTriggers. It hides the vertical header and sets the default section size to the font height plus 6. FMArtsu repeats exactly those six calls on its own m_list, and both files include QHeaderView only to reach verticalHeader(). The duplication is the only problem. Nothing behaves wrongly, but a tweak to row height or selection could easily land in one search and not the other.

The shared header that already holds HitRowColour and the list field separator is the natural home for a free function taking the QTableView and the model. A base class or a QTableView subclass would be heavier than this small shared step needs. The header forward-declares QAbstractItemModel and QTableView. The .cpp picks up QHeaderView, and both callers drop that include. The object name and FMArtsu's page fetcher stay at the call sites, since they differ. A test should check that a view set up this way keeps the same settings: the model, row selection, single selection, no edit triggers, a hidden vertical header, and a section size of font height plus 6.